The container code can only be used through the whole experiment state. Reading a container's five-byte header, or wrapping the coder's output into a container file, always goes through ExperimentState. It reads and changes fields like AppDir, CurrentPath, ContainerStream and Item. That makes the format hard to test on its own, and hard to reuse from anything that has no state object, such as a batch tool or plain unit tests. I want the header reading and the container writing usable with just bytes, paths and header values. The existing state-based behaviour and messages must stay exactly as they are.

Today WriteContainer sets CoderOrder and loads AppDir plus the coder's temporary output file. It returns false when that file is empty. Otherwise it builds the container with MakeContainer from ImageWidth, ImageHeight and ContainerModeByte, saves it under ContainerPath, and records ResultOrder and SizeAfter. ReadContainerHeader loads CurrentPath and throws ShortContainerMessage when the file is shorter than kContainerHeaderSize. It then moves the bytes into ContainerStream and decodes width and height as little-endian 16-bit values, with the mode in byte 4. It seeks past the header and fills SizeBefore, the result size, ResultOrder (ModeOrder of the mode) and OpCode 'D'. The byte work and the state bookkeeping are mixed together, so no part can be used without an ExperimentState.

I will pull the pure parts out. A small ContainerHeader struct (width, height, mode) goes in the header file. ParseContainerHeader takes a ByteStream and a path, does the length check and returns the decoded header. WriteContainerFile takes the coder-output path, the container path and a header. It returns the container's size as a std::optional<std::int64_t>, empty when the coder output had no bytes. ApplyContainerHeader holds the state assignments that reading a header implies. The old WriteContainer and ReadContainerHeader stay as thin wrappers, so their callers do not change. I could have had tests build a throwaway ExperimentState instead, but that keeps the format tied to unrelated fields. The same split is happening for PGM header scanning and bit expansion, so this keeps the modules consistent.

Ordering matters. In ReadContainerHeader I parse before moving the loaded bytes into ContainerStream, so a short file still throws before any state changes, as promised. SizeBefore must stay the full file size, header included. I pass ContainerStream.Size(), which is the size of the whole loaded file. In WriteContainer, CoderOrder is set before the write attempt, as it is now. ResultOrder and SizeAfter are only set when a size comes back. With an empty coder output nothing is written and the result fields stay untouched. The hard-coded "tmp2x.dat" string becomes kCoderOutput, which is probably defined elsewhere with the same value. I need to check that, because the header comment still names that file.

The header file needs <optional> and the new declarations. I will move the field list from the ReadContainerHeader comment onto ApplyContainerHeader and leave a pointer in its place. Other callers that decode container bytes by hand probably should move to ParseContainerHeader later. That still needs a look.

Tests should pin down several things. ParseContainerHeader on a four-byte buffer throws with the message naming the given path. On exactly five bytes it returns the fields, with the low byte first for width and height. WriteContainerFile with an empty input returns nothing and creates no file. With a non-empty input it returns the size of the container it wrote and the file begins with the header bytes. ReadContainerHeader on a short file leaves every state field as it was. On a valid file it sets ResultOrder to the mode's low four bits and OpCode to 'D'.